The Modbus page has no way to tell the user when a channel or parameter field only starts with a number, or when a tag is cut short or contains a word the device treats specially. Such input goes out or is saved differently from what was typed. Each case should get its own clear, translated message.

The text ids are declared once in an X-macro table. Each entry pairs a name with a fixed numeric code, and most also carry a comment giving the order of the format arguments. The Modbus block currently ends at 615 with kModbusParamWidth. The next group starts at 1020, so 616 to 620 are free and keep the Modbus messages together. I am adding five ids. Two cover a tag being cut, at send and at save, and take channel, parameter, length and kept length. Two cover a channel or parameter field that is not a plain number. One covers a tag that holds an escape word.

The rule Set code will probably call Show(kModbusParamNotNumber, p, DtuLangText(label)) when the address or multiplier fails DtuTypedAllDigits. The comment "%d parameter, %s field" must therefore match that snprintf call exactly. Each new id probably also needs text in every language table, which still needs a look. A test should check three things: every id resolves to non-empty text, the codes stay unique, and each string's specifiers match its comment in count and type.